The placement test for the main window mixes two behaviours in one case. It checks the exact position on a 1920x1080 screen, checks centring on a screen of at most 600 pixels in either dimension, and skips on any other screen. A single pass or skip therefore says little about which behaviour was actually verified. Each placement rule should have its own test that names what it checks and skips with a clear reason when the screen does not suit it.

Today IsPlacedAboveTheBottomRightCornerOfTheScreen reads the frame rect and always checks the 400x400 size. It then branches on GetSystemMetrics. On 1920x1080 it expects left 1420 and top 580. If either dimension is at most 600 it expects the frame centred at (screen − 400) / 2. Otherwise it skips with only the screen size as the message. Because the size checks come before the skip, the test does part of its work and then reports as skipped, and its name only describes the bottom-right case. I'll split it in two. The existing test keeps its name, skips up front unless the screen is exactly 1920x1080, and then checks position and size. A new IsCentredOnASmallScreen skips up front when both width and height exceed 600, and then checks the centred position and the 400x400 size.

The skip conditions must stay exact complements of the old branches, so that no screen gains or loses coverage. The old centring branch used "width <= 600 || height <= 600", so the new skip is "width > 600 && height > 600". A screen that is narrow in only one dimension still gets checked, and the integer division stays as it was. Each skip message now states the screen that the test needs, which is more useful in the report than the raw dimensions. On a mid-sized screen both tests skip, which matches the old outcome apart from the size checks that used to run first. Nothing outside this test file should need to change.